The light tests reach into googletest's internal capture functions directly, and each test file now keeps its own small wrapper for checking what gets printed. Several light tests also each set up a full GL context for checks that barely differ from one another. The output checks should use one shared way of capturing standard output and standard error that the other test files also use. The light suite should be trimmed to fewer, fuller tests. It must still show that a light is built silently, that both of its framebuffers are complete, and that its blurred moments are right.

This file imports CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal. Only one test uses them. BothFramebuffersAreCompleteWithoutAMessage builds a Light(0.5f, 3.0f) between the capture calls, checks that both captured strings are empty, and then checks that shadowFramebuffer() and blurFramebuffer() report GL_FRAMEBUFFER_COMPLETE. The next test, BlurredMomentsHoldTheCubesDepthAndItsSquare, sets up the same context and shader directory and builds the same light again, then renders into it. That is two contexts and two lights for what is really one scenario.

The rest of the suite is moving to a shared capture support header. The shader tests switch to printedOnBothBy, which returns an out/err pair, and the sound tests switch to printedBy. So I'll drop the internal using-declarations here and fold the silence and completeness checks into the moments test. The light is built inside printedOnBothBy, and the result is compared with printedNothing, with a short streamed note saying a light is made without a message. The support header has to be visible from this file. I need to check whether it already comes in through the GL test support headers or needs its own include. I add memory, string and utility for the pair comparison and the owning pointer.

The light has to be created inside the lambda but used afterwards, so I hold it in a std::unique_ptr<Light> filled by make_unique inside the capture and bind a Light& to it. This is simpler than giving Light a default state or constructing it twice. If construction threw, it would escape the lambda as an exception rather than leave a null pointer, so dereferencing it right after is fine. The framebuffer status checks follow straight after, before updateShadowMatrices and the render. I drop the separate glGetError check from the old test. Any GL error check later in the moments test is worth a look, so that this coverage isn't quietly lost.

I also delete two LightPlacement tests. One maps the near and far planes of a light at the origin to depths 0 and 1 and checks that q equals the distance along the axis. The other moves the far and then the near plane and checks that the texture matrix and the frustum follow together. Each builds its own context and light. Before removing them I want to be sure the properties they pin are still covered elsewhere, probably by the attached-light test or the frustum tests. This matters most for the setFarPlane/setNearPlane coupling between textureMatrix() and frustum(), which a stale-matrix regression would break quietly.

The local helpers, unitCube and whatever shadowMapPoint and near are, should be checked once these tests are gone. Any helper left with no caller may draw unused-function warnings. The same consolidation happens in the reflective-geometry test file, where its separate framebuffer-complete test goes away. So the shared header is the one place where flushing and the order of capture get decided.

The merged test should pin down several things. Building the light prints nothing on either stream, compared as a pair so that a failure shows both. Both framebuffers are complete before any rendering. After that the existing expectations still hold: the blurred moments carry the cube's depth and its square, and the sampled texels outside it stay at zero.